Loading a saved layout or theme reads the same short texts over and over, such as skin names, property names, units and captions, and each reading makes its own copy. Repeated texts should share storage while every string read still behaves as an independent value.

In Theme::read each default skin's name, and the name of each default item property, is read with a plain stream extraction. The same few names recur across item types and across files, so a theme load probably holds many identical QStrings. The same pattern shows up in skins, skin properties, pages, controls and sliders. I would rather have the stream remember texts it has already read and hand back an implicitly shared copy. That is simpler than carving strings out of shared blocks, where one small survivor keeps a whole block alive. With that in place, Skin::read no longer needs copyOf on the key, and the gradient stop blocks can go the same way.

In this file I only replace the two string reads with the repeated-text read and leave itemType and flag as they are. Edge cases are null versus empty strings, which must come back exactly as written, and long texts, which probably should not enter the table. A test should stream the same strings twice, including duplicates, null, empty and a long caption. It should check that every reading equals the text written and outlives the stream, and that modifying one reading leaves the others unchanged.